Pressing Escape in the main window does nothing while an action is running. Users want Escape to stop the running action, the way other apps cancel work. If a dialog is open, Escape must still go to that dialog and leave the running action alone.

ContentView owns the window-level pieces: the detail view, the sidebar, the focus observer, the alert box and the output sheet. Nothing there binds a key, and AppState already exposes stopRunningAction() and actionRunning(). I'll put a window-context Escape shortcut in ContentView, keep a pointer to it as a member, and add an accessor next to the others so tests can reach it. Using a shortcut and not a keyPressEvent override means Escape fires even when a child widget has focus. I'll forward-declare QShortcut in the header and include it, along with QApplication, in the source.

Two edge cases matter. First, the shortcut should only be live while an action runs, so render() enables it from actionRunning(). Second, an alert or the output sheet may be open. In that case the slot checks QApplication::activeModalWidget() and does nothing, so the dialog handles its own Escape. Tests should check that the shortcut is disabled when idle, stops the action when one is running, and is ignored while a modal dialog is open.